The calibration source and its neighbouring files do not follow one consistent layout. Many lines run well past 100 columns: long function signatures, compound conditions, progress calls and the Russian operator prompts. Switch case labels are indented one level deeper than elsewhere, and trailing comments in the public header are hand-aligned into columns. This makes side-by-side review awkward and means every future edit risks formatting noise. The code should be brought to one formatter-driven style with a 100-column limit. Behaviour, message text and the public struct layout must not change at all.

Right now the calibration routines are written with a wider line budget than the 100-column limit allows. GS08LinFit, fitDac and the SDAC, FDAC and IADC Calibrate*Module entry points have signatures that spill past 100 columns. The same goes for the guard conditions in GS08CalibrateUADCModule, GS08CalibrateSDACModule and GS08CalibrateFDACModule, and for several progress and formatMessage calls. The switch in GS08CalibrateUADCModule indents its case labels inside the braces, and the header aligns trailing member comments by hand. None of this is wrong, but it is inconsistent and it will not survive a formatter run. So I want to run the formatter once across these files and accept what it produces, rather than keep the old hand layout.

The rule I'm applying is the one the formatter enforces: a 100-column limit, case labels flush with the switch keyword, and a single space before trailing header comments instead of column alignment. I'd rather take its output mechanically than hand-tune each line. If the result is reproducible, anyone can rerun the formatter and get no diff. A hand-polished version would drift again on the next edit. The cost is a few awkward spots. The comment after GS08SetAModuleConfiguration(ctx, zero) pushes the argument onto its own line. In the header, the calibFlags member splits its type from its name because the comment is long. I could move those comments above the statements to avoid this. I'll leave that for a separate, deliberate cleanup so this pass stays purely whitespace.

The part that needs real care is the string literals. The formatter breaks the long operator prompts into adjacent literals, for example the two-stage terminal prompts in case 4 and the external-divider prompts in the default case. Adjacent literals concatenate at compile time, so the text the callback receives must come out byte-for-byte the same. I need to check that every split falls at a space that stays on one side of the break, and that no space is dropped or doubled. The pieces of "Замкните клеммы вольттметра U и U#!!!" are one example, and the divider prompts cut mid-phrase are others. The leading "!" on operator prompts must stay as the first character, since a bench tool keys on it. The same applies to NO_PLUG_IN, PLUG_IN_UNSUPPORTED, UI_PROGRESS and ACCURACY_FAILED, which simply move onto a continuation line.

The header needs the same care. GS08Coeffs and GS08Context sit inside a packed region with static asserts on their offsets. Only whitespace and comment placement change there, so the layout is untouched. Even so, those asserts compiling is the quick confirmation. GS08_MEMORY_BLOCK_SIZE keeps its value, and only its comment spacing changes.

Beyond this file, the same reformat reaches the measurement source, with GS08UIMeasurement's signature, the Window::done body and the result expression. It also reaches the block-walking helper, walkBlocks, and the lambda passed to it in readRandom. I'll run the formatter on the whole tree in one go so no file is left in the old style. Otherwise the next person to touch one of them would carry an unrelated reformat along with their change.

To verify this, the build must succeed with no new warnings. The existing tests must pass unchanged. Running the formatter a second time must yield nothing, which pins down that the style is stable. It is also worth checking that the progress, prompt and error texts in the built library are identical to before. A test that captures the callback strings for each calibration type, including the concatenated multi-line prompts, would guard against a bad literal split in future reformatting.